The engine can only open tables as local data files through an SQL opener, so its tables cannot come from anywhere else, such as a server. The engine should work with any table store while keeping today's file behaviour and error messages for data files unchanged.

Today `Engine::OpenTable` holds the whole file-specific sequence. It checks `FileExists(accessFile_)`, refuses to create the file when `dataReadOnly_` is set, and otherwise builds the field definition from `fields_` or the schema file. It errors if that definition is empty, then calls `DataFile::Create` and `DataFile::Open` through the stored `opener_`. That ties the engine to files. I want the engine to hold a function that returns a `TableStore` for a location. The file behaviour moves into a factory wrapped around the `SqlOpener`, so the old constructor stays and builds that factory. A second constructor takes any opener.

The definition is passed as a callback rather than a ready list, so the schema file is read only when a table is actually created. The file opener keeps the same two messages, reached in the same order: read-only first, then an empty definition. It also calls `RefuseNul` on the path and uses `access` instead of `FileExists`. `FilterSql` keeps the raw conditions, probably so that a server store can build its own SQL. Tests should cover three cases against a missing file: a read-only open errors, an empty definition errors, and a valid definition creates the file. A fake store passed through the new constructor should also be checked, to confirm the engine calls the definition callback only when it is needed.